The benchmark home generator makes homes that look too little like a long-used machine. Transcripts sit in only a dozen project folders, span a fixed two weeks however many there are, and subagent transcripts come singly. Provider and parsing benchmarks should run against a home that resembles real use. The header's comments must describe what the generator writes.

Today generateHome puts Claude Code transcripts below ~/.claude/projects/<encoded cwd>/ across twelve fixed project paths. Some are subagent transcripts below <session>/subagents/. The timestamps reach back about two weeks from HomeOptions::newest. At 10,000 transcripts per agent, as the provider benchmark now asks for both Claude Code and Codex, that is hundreds of sessions a day in a dozen folders. The listing and candidate-picking cost is then measured on an odd shape. I am widening the project list to a few dozen (32) working folders. The spread of modification times scales at about 25 a day, with two weeks as the floor, so small homes keep their old range. Subagents come in bursts under some sessions rather than one at a time.

The header change is comments only. The doc on newest gives the new rule for the time range, and the doc on generateHome names the project-folder count and the subagent bursts, with the path written as <encoded cwd>/<session>/subagents/. The promise that the same options give the same bytes apart from newest must still hold. I should check that the burst and spread logic draws only from the seeded generator.